Every place that converts a single screen point between device and program pixels, such as cursor position, client origin and window move, spells out the same conversion by hand against the current screen areas. This is repeated on each platform backend. The conversion should live in one place so the backends cannot drift apart.

Today GetCursorPos and ClientToScreen in both backends build a Place from the integer point, call scaling::ToProgram with native::ScreenAreas(), and round with scaling::Nearest. SetWindowPos does the same with ToDevice. The copies are identical apart from the variable name, and each one repeats the double casts and the screen-areas argument. I am adding two point helpers next to Nearest in the scaling code, one per direction. Each takes a native::Point, reads native::ScreenAreas() itself, and returns the rounded point. I declare them in the header with a note that they act on the screen as it is now. The existing span-taking ToProgram and ToDevice stay as they are, since callers that pass explicit areas, probably the rect helpers and tests, still need them.

The behaviour must stay exactly the same: same areas, same halves-away-from-zero rounding. A test should check that the helpers match Nearest(ToProgram(...)) and Nearest(ToDevice(...)) on a scaled screen, including off-screen points. I am also rewrapping a long line in Resized and in one test loop.